The PostgreSQL type OIDs are written out twice, once in the code that maps a column to a FieldType and once in the row reader that picks the Qt value type. The two lists already disagree: one is an int enum that includes Oid and Money, and the other is an unsigned enum that includes RegProc, Xid, Cid, AbsTime, RelTime and Void. The OIDs should be defined in one shared place so the mappings cannot drift apart. The unused PQfmod and PQfsize bindings in the libpq loader can go as well.

Today postgresFieldType switches an int oid against a file-local PostgresType enum whose underlying type is int. The row reader has its own Oid enum with an unsigned underlying type and a different set of members. Each list only holds the OIDs its own switch needs, so the same numbers are written down twice. Adding a type on one side does nothing to the other.

I'm moving every OID into one shared header, core/PostgresTypes.h, inside a pgtype namespace, so the call sites read as pgtype::Bool, pgtype::Int4 and so on. The shared list has to be the union of both local lists. The OID type is named OidType, probably so it doesn't clash with libpq's Oid typedef. The shared constants look unsigned, which matches the row reader, so in postgresFieldType I switch on unsigned(oid) rather than changing the function's int parameter. That keeps its callers unchanged. The cast also avoids signed/unsigned mismatches in the case labels. A real OID from libpq is never negative, so the cast changes no result.

Nothing this function returns should change. Each case should keep mapping to the same FieldType, and the default should still be String. The new header's values need checking against the old numbers, for example Money must stay 790 and OidType 26. A test should pin the FieldType for each listed OID, plus an unknown OID giving String. The same goes for metaTypeOf in the row reader. While I'm in the loader, fmod and fsize are unused and can come out of the LibPq struct and the resolve calls. I should still check that nothing else reads them.